The download receive loop allocates a fresh byte array on every pass. Each read of waiting data from the network reply returns a new buffer, which is written to the file and then thrown away. On a long download this means constant allocation and freeing in the hot path. The file contents, the progress reports per chunk, and the pause and cancel behaviour should all stay exactly as they are now.

In DownLoad::receive, each iteration calls reply->read(kReadBuffer), which hands back a new QByteArray. The loop writes it with file.write(block) and then walks it in steps of chunk, calling reportChunk for each step. Since every pass allocates, a fast download churns through one allocation per read. I want one buffer of kReadBuffer bytes, created with Qt::Uninitialized before the loop, and reused through the read(char*, qint64) overload. That overload returns a count, so every use of block.size() has to become that count, got. This covers the write length, the loop bound, and the last partial step, qMin(chunk, got - at). Uninitialized memory is fine because only the first got bytes are ever written or counted.

The failure test changes too. Today an empty block fails the loop. Now got <= 0 has to fail, and that also catches the -1 the overload returns on error, which the old isEmpty check folded into the empty case. A short write still returns Loop::Failed. A test should check three things: a file built from several reads, some shorter than the buffer, is byte-identical to the source; the received totals passed to reportChunk stay unchanged; and a read error still ends in Failed.